Narrow fields that show long texts from the data have two problems. The customer field on the services page holds "Name, Vorname (Nr)". When the name is long, only its start is visible and the customer's number is pushed out of sight, though the number is what tells customers apart. That field should keep the number readable and shorten the name before it with "…", while the field's text and tool tip stay whole.

A field the user clicks into but leaves unchanged keeps its view wherever the cursor was left. It should go back to the start.

The images field on the services page should also show its start.

Tests need a way to ask what a field actually shows.

Today showFromStart gives each field two lambdas. One runs on cursorPositionChanged and one on textChanged, and the second also sets the tool tip through plainToolTip. Both move the cursor to 0 when the field has no focus and is not modified. That covers setText, which puts the cursor at the end. Nothing reacts when the focus leaves, though, so a field the user clicked into and scrolled keeps that view afterwards. A lambda can also only move the view. It cannot change what is drawn, so a long "Name, Vorname (Nr)" always shows the name's start and hides the number.

I'll turn the behaviour into a small QObject, parented to the field and installed as its event filter. It keeps the same two connections and the same toStart rule. On FocusOut it also calls toStart, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That way, switching windows or opening the context menu leaves the cursor where the user put it.

I won't subclass QLineEdit, because the fields come from setupUi forms, and a helper can attach to any existing field. Nor will I setText an elided string, because text() must stay whole. Other code probably reads the customer text back, and the tool tip must hold the full text too. So the helper takes over painting instead. When there is an end mark, the field has no focus and the text is wider than the text area, cut() looks for the last end mark and keeps everything from it on. It elides the part before the mark into the remaining room. If there is no mark, or the room left is narrower than "…", it elides the whole text on the right. While the field has focus it paints as usual, so editing is untouched.

The painting has to match QLineEdit closely. frameOption builds the frame as QLineEdit does: contentsRect as the rect, a sunken state, a read-only state where it applies, and no midline or features. textArea takes SE_LineEditContents, removes the text margins, and keeps the two pixels QLineEdit leaves free on either side. The text is centred vertically the way QLineEdit centres it, drawn with the Text palette colour, and clipped to the area widened by those two pixels. The width fitter's fit() currently builds its own option from field->rect(). It will use frameOption as well, so measuring and drawing agree; this probably shifts its numbers slightly. FocusIn and FocusOut both call update(), so the view switches between the cut text and the plain field.

shownText finds the helper by object name among the field's direct children and returns the cut text when there is one. Otherwise it asks cursorPositionAt at the left and right edges of the text area and returns that slice. cursorPositionAt is not const, so it needs a const_cast, although it only reads. showStartAndEnd is declared beside showFromStart, and the header comment notes that an unchanged field returns to the start on focus out. The services page then calls showFromStart on lineEdit_bz and lineEditImages, and showStartAndEnd on lineEdit_kunde with " (".

Tests should fill each such field from long data, with and without markup, and pin down several things:
- text() equals the stored text and the cursor is at 0.
- shownText is non-empty, shorter than the text, and a prefix of it.
- The tool tip holds the whole plain text.

For the customer field, the shown text should end with the number. Focus-out should also be checked: after leaving a field unchanged, the cursor is back at 0.